When an install of a mod package and its signature is cut short, the recovery that follows can still go wrong. Without a journal, each file's leftover backup is judged alone, so a package and a signature from different versions can end up side by side. Once an install has fully succeeded, a backup that cannot be deleted can later bring back files the user has since uninstalled. Recovery should treat the package and signature as one unit, keep a finished install finished, and never bring back files the user removed.

The test for interrupted installs works like this today. It builds a mod folder frozen at one moment of an install's moves, may make one file immutable, and then calls gamedir::cleanup_temp_files on the game root. It checks what is left. That only models a single pass at close. In the real program, install_journal::recover runs at the next start, and then the user can uninstall files before cleanup runs again at close. The test should follow that same order: recover, remove the files named in a new "uninstalled" column, then clean up.

I see two causes. The first is that a journal only lists its entries. A journal that is still there after both new files moved in looks the same as one cut short, so "both new in place, journal still there" is undone. If a finished install cannot drop a backup, that backup waits, and a later cleanup that finds the final file missing would put the old copy back. That could revive a package the user just uninstalled. The second cause is that without a journal, the backup and final file of each name are looked at separately. "new package beside both backups" with the signature missing, or "new signature not moved in", could come out as a new package next to an old signature.

My plan is to have the install write a last line, "committed", only after both files stand. The reader sets Journal::committed when it finds that line, and treats a journal without it, or with a line cut short, as something to undo. For a committed journal, recovery drops backups with drop_backup and does not restore them. A backup that cannot go is logged and left in place, and the journal stays with it. I considered just deleting the journal before removing backups. I rejected that because it sends us back to the no-journal guesswork at the very moment a backup is stuck. For the no-journal case I want to judge the pair as a whole. The partner name comes from paired_skin_file_name, which swaps pak and sig and keeps each letter's case. If either side has a final file missing beside its backup, or a ".tmp" file still waiting, the whole pair goes back to the old versions. Otherwise both new files stand and both backups are dropped.

Edge cases. The commit line itself may fail to write. The downloader then has to undo the install, and a journal it cannot remove must be undone again at a later recovery. That is the new "commit cannot be written" row, where the journal is locked midway. Because the folder is writable by anyone, the reader should keep accepting only plain names of files it owns. First installs, which have no backups, must still remove the new files.

Other files need changes too. The downloader test replaces its check for a "无法恢复" message prefix with an explicit locked_midway column, so either coat.pak or the journal can be made immutable. Its Unlock guard then has to target whichever file was locked. The journal module gains the commit mark and the pair logic, and the pairing helper joins the file-name utilities.

The tests should pin down several results. A committed journal with both backups present ends as the new pair. A committed journal with a locked a.pak.old.tmp, followed by uninstalling a.pak and a.sig, leaves only the journal and that backup, and the old pair does not come back. The two no-journal partial states must restore the old pair. A finished no-journal install that is then uninstalled must leave nothing behind. All existing rows keep their expectations, with an empty uninstall list.